When a member joins a call, any chat line the host passes on before that member's link finishes its sync is silently thrown away. The member has already seen it in the transcript, but it never reaches them. Lines written during the sync should instead go out, in order, as soon as the sync completes.

Today sendTXT returns at once while waitForSync_ is set, so a line arriving in that window is lost for good. Outside the wait, a line is dropped (and logged once) when outgoingBufferLength() exceeds kMaxUnsentTextBytes. Both places that end the wait, receiveINI and receiveSYN, simply clear the flag. I want to keep those lines in a per-link queue and flush them when the wait ends. I'll wrap the flag reset in a helper that clears waitForSync_, writes the held lines in order and zeroes their byte count, and call it from both spots. I could write the lines to the socket straight away, but the sync has to reach the member first.

The cap still has to hold while lines are queued, or a stalled sync could grow the queue without bound. So during the wait the limit check uses the held bytes instead of the socket buffer, with the same drop-and-log path. The test should send a line before the sync and check that nothing but the sync arrives. After the sync it sends a later line and checks that the early one comes before it.